On the pages, the keyboard does not work the way a keyboard or screen-reader user expects. Tab and Shift+Tab should move between the controls in the order they are read on screen: from the surround lamp to the impedance lamp, then to the close button, and back. Each move should be reported so assistive tools announce the newly focused control. Space should toggle the focused lamp. Keys the page does not use should still reach the normal dialog handling. Without this, people who cannot use a mouse cannot reliably reach or operate the page's lamps.

Today the page windows rely on whatever the standard dialog manager does with Tab. The lamps are custom controls, so the resulting order does not necessarily match the reading order. Whether each hop raises a focus event the tools can hear is also unclear. The accessibility tests already hook `EVENT_OBJECT_STATECHANGE` through `OnEvent` to check that lamp toggles are announced. Nothing yet checks focus movement or keyboard activation on a page, so the behaviour can regress unnoticed.

The program's message loop is probably the right place to offer page keys to the page before `IsDialogMessage` sees them. I want one entry point in the page-accessibility code that takes the page window and the `MSG`. It should return true when it has consumed the key and false otherwise. That keeps the dialog manager's normal handling for everything else, instead of subclassing every lamp or rewriting the tab order through `WS_TABSTOP` and z-order juggling, which would not express "reading order" directly. Shift+Tab is detected from the keyboard state at the time of the key. So the handler should read `GetKeyState(VK_SHIFT)`, and the test can drive it with `SetKeyboardState`. When moving focus, the handler must make sure a focus WinEvent fires for the newly focused window; `SetFocus` on a real child window normally does this.

For the test, I extend `OnEvent` to also record `EVENT_OBJECT_FOCUS` into a new `focusEvents` vector next to `stateEvents`. On `PAGE_HP` I show the page, put focus on control 1174, pump, and install an out-of-context hook limited to focus events. I then feed synthetic `WM_KEYDOWN` messages straight to the handler. The test pins down several things. Tab returns true and lands on 1178, with a focus event for that window arriving after a pump. A second Tab reaches 1179, the close button. Shift+Tab goes back to 1178, and I must reset the shift state afterwards so later tests are unaffected. Space returns true and flips `Lit()` on the focused lamp. A plain letter returns false, so it falls through to the dialog manager.

Edge cases to keep in mind: wrapping at either end of the order, and Space on a control that is not a lamp, such as the close button. Also, other pages probably need their own reading orders declared. The message loop has to call the new entry point, which still needs a look. I also unhook the WinEvent hook at the end so it does not leak into other tests.